A truncated TIFF can load without any error. When a tag's data runs past the end of the file, libtiff reports this only as a warning and drops the tag, and we ignore all warnings. A palette image whose colour map is cut off therefore opens as a greyscale picture with no sign of a problem. Such files should be rejected as damaged, not shown wrongly. The harmless warnings should still pass quietly.

Right now OpenTiff gives libtiff an error handler, OnError, which sets the failed flag in the TiffErrors passed as user data. The warning handler, OnWarning, is registered with nullptr user data and just returns 1, so every warning is discarded. The problem is that libtiff treats a read that stops short at the end of the file as a warning, not an error. It then drops the tag it was reading. The colour map vanishes, the image's interpretation changes, and the loader has no way to tell.

Treating every warning as fatal would turn away many ordinary files, because libtiff warns about unknown tags and small oddities. So I will pass the errors pointer to the warning handler as well. The handler formats the message with vsnprintf into a 512-byte buffer, which needs <cstdio>, and sets failed only when the text contains "IO error". I am assuming that phrase is how libtiff words a short read. That assumption is the weak point: a different libtiff version may word it differently, so it is worth checking. Messages longer than the buffer are cut off, which is acceptable as long as the phrase appears early. The handler still checks user for null.

A test should take a palette TIFF, truncate it inside the colour map data, and expect a load failure rather than a grey image. A second test should give an intact file that triggers a harmless warning and expect it to still load.